Today the two-layer model can only low-pass filter the state once per step, at the end of the step. That factor lives outside the rates. The exponential stepper's exact linear part never sees it. The energy budget cannot say how much energy the filter removes. We want a second way to filter. It should be a damping rate that acts inside the rates, with its frequency counting the uniform stream, and it should be treated like the sponge. Its power should also be reported alongside the stream, source and sponge powers, so the budget still closes when it is used.

Right now TwoLayerModel holds a SpectralFilter and applies it in filter(y) once per step. That is a multiplicative factor after the stepper has finished. evaluate_rates adds RIGHTS and then, if it is active, the sponge's damping. measure_term_powers splits the rates into the free-wave part and the stream, source and sponge terms. A per-step factor falls outside that split, so the energy it removes shows up nowhere in TermPowers. It also sits outside the stepper's linear propagator.

I plan to let the filter also be a damping rate, asked for through its shape. When filter_.damps() is true, evaluate_rates adds its term the same way the sponge adds its own. The filter term is optionally captured into a new filter_term_. TermPowers gains a filter power, expected to be negative. The free-wave part f0 then subtracts this term as well. The filter is constructed with F.USTRM, because the damping frequency counts the stream. I could have kept the end-of-step factor and estimated its loss after the fact. Putting it in the rates is cleaner: the budget measures it exactly, and the exponential scheme can treat it as part of the exact linear evolution. The header comments on the constructor and on filter() need to say that a rate filter does nothing at the end of the step. Callers change to the new constructor: the benchmark also moves to add_rate, and the deck's filtered-share check passes the stream.

One edge case: filter_term_ is sized only when the filter damps. The power loop must therefore read it only when damps is true, and use zeros otherwise, as it already does for the sponge. Tests should pin down three things. Exponential RK4 at order 1 should match exp(tL) times exp(-νt) for each mode, even far beyond the classical limit. Fourth-order convergence should still hold with the rate filter acting. The reported filter power should be negative.